The forgot-password dialog does not open inside the application. The Qt front end writes a local page that posts the form and hands it to the desktop's browser, and often says nothing about doing so. The user ends up in a separate browser window with no explanation. When no browser opens, the only hint is a bare file address. The page should show in an embedded, modal browser dialog when one is available. When it is not, the desktop browser remains the fallback, and the user is told why. An address from the server that is not http or https should never be opened.

Today ShowHtmlDialog always writes a local page through CHtmlFormPage::Write into pageFolder_, opens it with QDesktopServices::openUrl, and schedules its removal with RemoveLater. Once the page is written, a box appears in only two cases. If removal could not be scheduled, it shows the file:// address and deletes the page once the box closes. If removal was scheduled but the browser did not open, it shows an exclamation box with the same address. When everything works, the user gets no explanation at all.

I want the embedded browser tried first, through a CHtmlViewLoader member that the header now holds. It reports an outcome, plus a reason string when it cannot start. Because request.url comes from the server, I check CHtmlFormPage::IsWebAddress before either path runs. If the check fails, I show an error box and return false, so neither browser ever gets another scheme. If the loader reports Closed, the dialog ran and I return true. Any other outcome logs a warning via theNotificationHandler, and the existing desktop logic moves into ShowInDesktopBrowser, which takes the reason. I keep the desktop path as its own function rather than folding it into ShowHtmlDialog. That keeps the fallback readable and leaves its tempfile handling unchanged.

The fallback now always shows a single box that says the page opens in the desktop's browser and includes the reason. It uses an information icon when the browser opened and an exclamation icon when it did not. The file:// address is appended when the browser did not open or when removal was not scheduled, because the user then needs it. When removal was not scheduled, the page is still deleted after the box closes, as before. A failed Write still produces an error box and returns false.

The header also needs SetHtmlViewModule, so tests can point the loader at another module, and comment updates. A test should pin down that a non-http(s) address is refused without writing any page. It should also check that a missing module falls back to the desktop path with one box that carries the reason, and that the address shows only in the two cases above. The reference server's new help and favicon routes are probably there for the embedded view to load.